Settings files are not robust enough at three edges. A file with overlong UTF-8 sequences should not be taken for UTF-8. A save whose last step fails, after every byte is written (the sync to disk or the rename into place), must be reported as a refused write by every kind of IniFile write, never as a success. And a settings file far larger than any real one should not be read at all, because its lines would cost many times its size in memory for the whole run. It should read as unreadable, with "file too large" as the reason, and later writes must leave it untouched.

IniFile already has a reading path that guesses the encoding. It handles BOMs, UTF-16 with lone surrogates (which read as U+FFFD) and old Mac line ends. What I need to pin down is the strict UTF-8 rule. Overlong forms are not UTF-8: "/" packed into two, three or four bytes, and the highest overlong three-byte form. A file holding them must fall back to the 8-bit reading. Judging by the characters I expect (0x80 becomes "€", 0x9F becomes "Ÿ"), that fallback probably maps bytes the Windows-1252 way. The shortest forms right next to them must still decode as UTF-8: E0 A0 80 is U+0800 and F0 90 80 80 is U+10000. Both cases fit the existing EncodingsOnReading table, which already writes the raw bytes and compares the value of S/K.

The commit is the next edge. The existing AtomicFile test covers a commit that fails as a whole. It does not cover a failure after the payload is written, at the sync or at the rename, and that gap is exactly where a save could wrongly be counted as done. I want one fault-injection helper shared by the atomic-file, IniFile and settings-store tests. It should be scoped, with a Sync step and a Rename step, so each test sets it up around one write and it undoes itself. Driving real disk failures would be unreliable, and giving each caller its own injection would duplicate the effort.

For IniFile the test runs over every public kind of write: writeString, eraseSection, write of a whole IniDocument, and update with a callback. Each must throw IniWriteError, and the message must be exactly "Unable to write to " followed by the path. A write that goes through another code path and swallows the commit's reason would show up as "no error". Before each round I remove both a file and a directory at the path, because a failed rename may leave something behind. I then rewrite the CRLF sample so every write starts from the same state. SCOPED_TRACE on the step tells Sync failures apart from Rename failures.

For size, MaxReadFileSize already exists, and a file one byte past it stays whole after a write. For settings files I want a separate, tighter bound, MaxIniFileSize, because a parsed ini costs far more memory than its bytes. The bound is inclusive. A file of exactly MaxIniFileSize bytes, the sample keys followed by resize padding, still reads "1" for S/K with an empty refusal. One byte more reads as no value, and the ReadRefusal reason is qt_error_string(EFBIG). I use EFBIG so the user sees the system's own wording for "file too large" rather than a message I invent. The refusal's missing flag stays false in both cases, since the file exists and is only refused.

That refusal has to carry over to writes. IniFile must never write over a file it could not read, or a write would replace a huge file with one holding only the new key. So writeString on the oversized file throws IniWriteError, and afterwards the file keeps its exact size and its leading keys bytes. I check the size with QFileInfo and the prefix with readRaw().first(keys.size()).

Beyond IniFile itself, the atomic writers (writeFileAtomically and writeFileKeepingIdentity) need to return a non-empty reason when the commit fails. Where the target still exists after a sync failure, it must keep its old bytes, and no temporary file may be left. The settings store must pass these failures on under the right file name. I still need to check that the reading code applies the size check before it allocates for the whole file.